Reading a setting today cuts every value to the old 100-character limit, so long values such as report paths come back truncated. The recent-reports list needs full paths to reopen a report and to start the file dialogs in its folder. Values that must stay whole should be readable uncut.

Today IniService::GetString promises at most the classic buffer's worth of characters. IniFile::GetString cuts to that limit on every path out of the function: a missing file, a missing section, a missing key, or the trimmed text after '='. For compatibility that is right for most keys. But the recent-reports entries hold full file paths, and a deep folder easily goes past the limit. Reopening a report or setting initialDir from a cut path would then fail.

I keep GetString as it is and add a separate, uncut read to the interface. Taking the cap out of GetString would change every existing caller. IniFile::GetString becomes CutToLimit over the whole read, so both reads share one lookup. The base class gets a default that falls back to GetString, so a service that doesn't override it still compiles. MemoryIni needs its own override returning the stored value whole. Tests should read File1/File2 back through the whole read and check that the paths and the dropped missing entry match.